Mapping a large array of values to colormap indices is slower than it should be. Each value goes through the scale function, a finiteness test, clamping and rounding one by one, and the loop does not vectorise. Please make the mapping faster for large inputs. Every index must stay exactly the same. Non-finite scaled values must still give the "no colour" index, and a NaN position must still take entry 0. The check that the lookup table covers every entry used must still report the same error text. This matters because colour mapping sits on the hot path of rendering large arrays.

Today `map_chunk` walks each value once. It applies the inlined scale and tests `std::isfinite` on the result. It then clamps `t = (h - lo) / span` with two ifs, calls `ColorMapper::index_for`, and keeps a running `top` with `std::max`. Every step branches on the data, and the finiteness test and the max reduction over `int` sit in the same loop as the double-to-float work. That is the likely reason the compiler leaves it scalar. The chunks already run in parallel over `kChunk`, so what is left to gain is per-core throughput.

I plan to split each chunk into blocks of `kBlock` values and make two simple passes over each block. The first pass turns the scaled double into a float position equal to t × 255, or -1 when the scaled value is not finite. I test finiteness with `h - h == 0.0`, which is false for infinities and NaN, and use selects instead of branches. The second pass turns positions into indices with the same truncate-then-round-half-up rule that `index_for` uses. It writes `kNoColour` for negative positions and reduces a `need` value (largest index + 1, or 0 when no colour is used) with selects. I could instead just call `index_for` in a branchless form inside the old single loop. But mixing the double pipeline with the float and integer pipeline in one loop is what makes vectorising hard, and a 2048-float scratch array on the stack is cheap. The select form depends on the compiler not treating these as possibly trapping, so trapping math has to be off for this file. That build setting lives elsewhere and still needs a look.

The results must match the old code exactly. For NaN `t` (from a NaN `lo` or `span` with finite `h`), the old clamps let NaN through and `index_for` returned 0. With `!(t >= 0.0) ? 0.0 : t`, NaN becomes 0, which gives index 0 as before. The old upper clamp in `index_for` at 255 is not needed in the second pass: t is already at most 1, and 1 × 255 in float is exactly 255. A position of exactly 0 must count as a colour, not as "no colour", which is why the sentinel is -1 and the test is `p < 0.0f`. I am also making `index_for` itself branchless in the header so both paths share the same clamping form.

Switching from `top` to `need` changes the result type to `std::size_t`, and the vector in `map_indices` becomes `needs` with 0 as the empty value. The LUT check becomes `have < 4 * need`. When need is 0 that is never true, just as the old `top >= 0` guard skipped the check. The message reports `need - 1`, which is the old `top`, so the error text is unchanged.

Other callers of `map_indices` should see nothing different. The Python side is also being reworked to prebuild tuples and fill the list in parallel. It relies on this check having rejected any index beyond the LUT, so the check's behaviour has to hold exactly.

Tests should compare the new output against `index_for` on many values for each scale kind. They should cover values that land exactly on half steps, 0 and 1 positions, and values outside the range on either side. They should check that +inf, -inf and NaN inputs give `kNoColour`, and that a NaN `lo` gives entry 0. Lengths that are not multiples of `kBlock` or `kChunk` belong in the tests too. So do the LUT-too-small error and its exact message, and the case of an input that is all non-finite values, where no error should appear.